The compact tree still copies every collection's children from the reader's two stacks into its own pair and item arrays when the collection closes. That means each node is written twice, the stacks and the arrays both hold it, and both grow in fresh memory on a first load. I want the compact reading to keep each entry where the reader first pushed it, so no node is copied after it is made. Both arrays should hold the document in reading order, and a walk from the root, or through a batch handed to a feed, should use every entry exactly once.

Today `close_top` pops the frame and finds the slot the finished collection goes into. The parent's last entry sits just below the child's first when both are on one stack, so it looks at `pairs_[frame.base - 1]`, `pairs_.back()`, `items_.back()` or `items_[frame.base - 1]`. It then calls `tree_.mapping` or `tree_.sequence` with the stack and `base`. The compact tree's `close` copies the entries from `base` on into `nodes_.items` or `nodes_.pairs`, records `first`, and the entries leave the stack. That copy is the only one a node makes, but it touches every node once more, and it keeps a second pair of arrays alive beside the stacks.

If nothing leaves the stacks, they become the arrays, and their layout is plain preorder. Each entry is followed by the entries of whatever collection it holds, on whichever stack those belong to. A collection then needs only its kind and its own count, and `first` can go. A reader walks both arrays front to back with a cursor. I would rather do this than keep `first` and have the reader record offsets: the cursor walk makes offsets unnecessary, and `first` leaves the value's union. Trees that want their children handed over, including those that read places, keep the old path. So I make this opt-in through a `static constexpr bool in_place` and branch with `if constexpr`, so the other trees pay nothing.

The reader has to do the bookkeeping, because the stacks no longer tell it where a collection's own entries end. The slot can't be found at close anymore, since `pairs_.back()` may now be a grandchild's entry. So `open` records the parent's last entry index as `slot`, or SIZE_MAX for the root. It also records the size of the other stack at opening. And it keeps a `hidden` count of entries on the frame's own stack that belong to nested collections. At close, what the frame pushed to each stack is measured from `base` or from that saved size. Its own count is what it pushed to its own stack less `hidden`. Everything it pushed to the parent's stack is then added to the parent's `hidden`.

Flow sequences need the same care. `store` makes them from items already on the item stack. If the top frame is a sequence, those items must count as hidden there. If the top frame is a mapping, the items sit on the other stack and its close picks them up through the saved size. When there are no frames at all, there is nothing to adjust.

Batches change too. Only the root is open at a batch, so its entries are its stack's size less `base` less `hidden`. The tree receives that count along with both stacks, and the feed's `take` gets the nodes and a count instead of spans. After a hand-over the tree clears the stacks, so the root's `hidden` has to go back to zero. Otherwise the next batch would undercount.

Beyond the reader, the compact tree gains `collection` and loses `sequence`, `mapping`, `close` and its own arrays. Its reserve moves onto the stacks, which the reader now exposes through `pairs()` and `items()`. `compact_to_value` becomes a cursor walk, and feeds and callers get the nodes from the read. The tests should check that a walk from the document, and a walk through each batch, ends exactly at the end of both arrays. Leftover or doubly read entries would show up there, and reporting "entries left over" makes the failure obvious. They should also check that batched entries plus the rest still match the full decoder. Flow sequences nested in block mappings and sequences are the cases to cover.